The command-line tool has no way to show what the details page makes of a Markdown description. To check rendering, someone has to open the app and look. Users want a `markdown FILE` command that renders a file, or standard input when given `-`, the same way the details page does. It should print a readable outline of the resulting rich-text tree, or JSON when `--json` is set. This would let rendering be inspected and tested from scripts.

Right now `Commands::RunAsync` sends each command name to its handler and throws a `UsageError` for any name it does not know, so `markdown` has nowhere to go. The details page already turns Markdown into a `RichText::RichTextDocument` through `MarkdownRenderer::Render`. The simplest and most faithful approach is to call that same renderer instead of writing a separate text dump, because then what the CLI prints is what the page would build. The command takes one argument, which means registering it in the command shapes with one positional argument, adding a usage line, and declaring a `Markdown()` member. For output, JSON can come from `RichText::ToJson`, probably the same form the page consumes. For people, I need a new `RichTextOutline` helper that prints one indented line per element. It should list only the attributes that are set, and quote text so that newlines and control characters are visible.

For input, `-` opens stdin through `QFile::open(FILE*, ...)`, and any other value is treated as a path. If the file cannot be opened, the command raises an `Error` that includes the name and `errorString()`. The bytes go through `Text::FromUtf8Lossy`, so invalid UTF-8 in a README does not abort the run. Tests should pin down reading from a file and from stdin, the error on a missing file, the JSON output ending in a newline, and the outline's escaping of quotes, backslashes and control characters.